The store thread tests each repeat the same setup by hand. Every test switches to the virtual clock, makes a temp dir and a "me" user folder, constructs a CMessageStore and opens it. The parameterized send test also builds the database path itself from the directory string. This copy-paste makes the tests noisy and easy to get out of step with the other store tests. I want these tests to use the shared store test setup so each one starts from the same opened-store state. The assertions and the concurrency behaviour under test must stay exactly as they are.

Right now the first test and the parameterized send test each do their own setup. They call storetest::UseVirtualClock, create an lmtest::TempDir, make the "me" directory under it, declare a local lmsdk::CMessageStore named store and assert that store.Open succeeds. The send test then reaches into dir.str() + "/me/storage" to read rows back with storetest::Rows. The code between setup and checks is what matters, but the boilerplate around it is what I keep having to read past.

The storetest helpers probably already offer a fixture, storetest::StoreTest, that owns the store as store_, gives an open() that does the clock, directory and Open steps, and a fileOf(user) that returns a user's database file. I still need to check that open() really covers UseVirtualClock and the directory creation, and that fileOf("me") resolves to the same "me/storage" path the test used before. If either differs, the results could change quietly. Routing these tests through that fixture removes the duplication and keeps path knowledge in one place.

For the plain test I switch TEST to TEST_F with a local alias, StoreThreadsTest = storetest::StoreTest, so the suite name stays readable. The parameterized one needs a different shape. It currently derives from ::testing::TestWithParam<bool>, and that cannot be combined with a custom fixture base. Instead it inherits from storetest::StoreTest and ::testing::WithParamInterface<bool>, which is the standard gtest way to add a parameter to an existing fixture. The INSTANTIATE_TEST_SUITE_P for StoreThreadsSend should keep working unchanged because the class name stays the same. Apart from setup, the test bodies need only store renamed to store_ and the Rows path taken from fileOf("me"). The lambdas capture by reference, so with [&] they reach store_ through this, which is fine because the fixture outlives the joined threads.

The middle test, TwoStoresOnOneFileWaitForEachOthersWrites, opens two store objects on one file. It does not fit a single-store fixture, so I leave it as a plain TEST. I am not forcing it into this change.

There are a couple of edge cases to watch. SetWriterThread(GetParam()) is still turned off with SetWriterThread(false) before Rows reads the file, and that order must survive the move. Teardown now belongs to the fixture. I should make sure the fixture's destructor or TearDown does not run a final step, such as a close or a commit, that races with the background writer. The network thread is joined and the writer stopped before the end, so that should hold. Also, ASSERT_TRUE(open()) returns from the test body on failure, just as before.

No assertion changes. The first test should still see refused equal to kShared and the unread totals 2 * kOwn + kShared. The send test's row comparison should still match the expected send times and statuses for both parameter values. If they pass unchanged through the fixture, that is the proof the refactor kept the behaviour.